Numeric limits for editable fields such as skill level, day, hour, minute and year are hard-coded separately on each page. The same limit can therefore drift between a spin box and the check that reads it back. Each limit should be defined once and shared by every page that uses it.

Today FieldReader's integerBetween takes loose min and max ints. Each caller supplies its own numbers. SkillsPage keeps a local kMaxLevel of 63 and passes 0..kMaxLevel both to setSpinRange and to integerBetween. PartyDataDialog passes 1..28, 0..12 and 0..59 inline and compares the year against kLastWholeYear. With a shared set of named ranges in FieldRules.h, such as FieldRule::kSkillLevel, kDay, kHour, kMinute and kYear, the reader should accept a range directly. Then callers can't split min and max apart or mistype one of them.

I'm adding an integerBetween overload on NumberEdit that takes a const IntegerRange&. It forwards to readBetween with the bounds cast to int, so the error text and behaviour stay the same as the int version. The header only needs a forward declaration, and the source includes FieldRules.h. The range members are probably wider than int, so the cast assumes the limits fit. A test should check that the overload accepts both endpoints and rejects the values just outside them, exactly as the int form does.